Downloads saved in the settings file come back at startup as stopped rows, but they don't show how much of each file has already arrived. The bytes and percent columns say nothing, even when a partial file is on disk. We want each restored row to show the partial file's byte count and its percentage of the recorded size. The window also needs a reliable count of how many downloads are stopped, waiting and running, counted the same way for restored rows and new ones. Without this, users cannot tell which stopped downloads are nearly done.

Right now the settings store builds the download rows itself: its load fills a download list table directly, next to the history list and the completed list. The test helper for a stopped row follows the same pattern. It appends a row by hand with an empty percent, "0" bytes, the stopped text and the stopped image. So a restored row carries no knowledge of its partial file, and the rows come from somewhere other than the controller that runs downloads. That is the cause. The layer that reads the file has no business with column layout, worker ids or row images, and the controller never sees restored entries as its own items. That is why counting them against fresh ones is awkward.

One fix the code invites is to keep the store filling the table and just write the percent in there. I'd rather split it. The store returns plain records: full name, URL, size text and the bytes already in the partial file. The controller turns those records into rows. The settings fixture then holds one bundle of stored lists instead of a history list and two tables, and the completed log probably becomes a list of paths with its trimming behind a small interface. The system-options tests need reworking to match. Since the controller owns every row, it can count them by state, and it can answer "which item is at this row" safely.

The percentage needs care. The size is whatever text was saved, so I take its leading digits. If that gives zero (an empty size, or text like "abc") or nothing has arrived, the cell stays blank rather than dividing by zero or printing "0%". A partial file larger than the stated size is shown as it is, so 150 of 100 reads "150%". I truncate the ratio to a whole number and cap it at INT_MAX so a tiny size with a huge file cannot overflow. The partial path is the full name plus the partial suffix.

The tests should fix the exact row a restored record produces, including "25%" for 250 of 1000, the byte count, the stopped text and the stopped image. They should check the blank percent for the empty and non-numeric sizes, and "150%" for the overfull file. For counts, four restored rows plus two queued downloads should read six in total, four stopped and two waiting. After one worker reports a connecting status and the other reports the body beginning, both should count as running and the second should be transferring. A row index past the end should give no item. The stopped-row test helper should go through the same loading path, so other tests see rows exactly as startup makes them.